The preferences window has no way to choose how screen recordings are made. Users want to pick the video format, the frame rate and whether the pointer shows in recordings from the window itself. A choice should be saved as soon as it is made, without any confirm step. Reopening the window should show what is saved. A saved value that is not allowed, such as an unknown format, should appear as the default instead of breaking the row.

The preferences window covers image and loupe settings and the shortcuts, but nothing for recordings. I am adding three rows. The video format popup shows names such as MP4 and GIF, the frame rate popup lists rates including 15 and 60, and a pointer checkbox sits beside them. The controller exposes these as videoFormatPopup, frameRatePopup and pointerCheckbox so tests can reach them. Each row reads its value through AppSettings, so a stored value that is unknown or out of range shows as the default. The settings rules already fall back on their own: videoFormatFrom returns mp4 for anything other than an exact word, and framesPerSecondFrom returns 30 for a rate that is not listed. Reusing those rules keeps the window from repeating the validation.

Each row writes on user action: `activated` for the popups and a click for the checkbox. A programmatic `setCurrentIndex` while the window fills itself in must not save anything. That is why the test calls `setCurrentIndex` and then emits `activated` itself. The test stores "avi" and 60, opens the window, and expects MP4, 60 and the pointer checked. It then picks GIF and 15 and unchecks the pointer, checking the stored value after each step. Finally a fresh window should show GIF, 15 and the pointer unchecked.